The ASCII export code gets its save options from the files area and its export state from the window-functions area. It should not depend on those UI- and file-layer modules. Both headers should come from the kernel instead, so the exporter builds without those layers.

Right now this export source includes "files/speicheroptionen.h" and "windowfunctions/exportzustand.h". Every other project include it uses is at exchange, kernel, render, dimensions or platform level. Those two includes are the only things tying the ASCII output to the file-handling and window layers. The two headers are moving into the kernel, alongside ansicht, bemassungsdaten and the rest. So I'm pointing the includes at "kernel/speicheroptionen.h" and "kernel/exportzustand.h" and keeping them in alphabetical order within the kernel group.

Another option is to forward-declare the types and keep the old headers. That wouldn't remove the link-level dependency, and this file probably uses the types' members anyway. Other changes still need checking. The headers themselves must actually move. Every other includer of the old paths needs updating. The build files need the new locations. Any namespaces or symbols inside the headers should stay the same, so this file should need no other edits. The real test is that the project compiles and that the existing ASCII export output doesn't change.